The command-line tool's own messages stay in English even when a message language is chosen. Only the runtime's messages are translated. The tool's texts should appear in the run's language too, from the same catalogue. This should also cover output printed before a run starts, such as command-line errors.

Today `CliRun` builds its own `catalogue_` from `CliCatalogue(environment.language)` and hands it to `runtime_.services().SetCatalogue`. Only the runtime uses it, and the tool's own strings are plain English literals. I want gettext's convention: keep the English text in the code and wrap it as `_("text")`. A small callable holds a reference to a `MessageCatalogue` and forwards to `Translate`. I prefer this to message IDs because the source stays readable and needs no second table. A `const char*` overload marked `format_arg(2)` lets the compiler check printf formats through the translation; argument 1 is the implicit `this`. A `std::string` overload covers built-up texts.

Because the helper only holds a reference, ownership of the catalogue moves into `RunCli`. The catalogue is created before parsing, so it outlives `CliRun` and can serve messages printed before the run exists. `CliRun` then takes it as a constructor argument. What `Translate` returns for a text with no entry still needs a look. Tests should check that a tool message comes out translated when a language is set and in English when none is.